The database backup and restore in the maintenance screen need to be more dependable. A backup failure gives no reason. A backup file can be readable by other users. A cut-off copy leaves hidden temporary files behind. Restoring swaps in a different file while other desks may still have the old one open. Restore should change the data in place, wait for other desks, keep the previous content, and report clearly when the database is busy or the chosen file is not a backup.

Today `cadangkanDatabase` only returns a bool. The backoffice `salinDatabaseKe` keeps its own copy of the same logic: reopen the connection, refuse the live file, export into a hidden temp name, then rename it into place. That copy does give reasons. I want one implementation in core that takes an optional `galat` for the reason, and `salinDatabaseKe` should just call it. Then both callers get the same behaviour. The core version should also resolve a relative target from the current folder, as the backoffice one did. It should make the copy owner-only and flush it to disk before returning. It should also clear leftover temp files from interrupted copies in the target folder. That last step means the temp names need a pattern I can recognise, so the ad-hoc random helper goes.

Restore is the bigger problem. `pulihkanDatabase` renames the old file aside, renames a copy of the source in, and closes and reopens Koneksi. Other desks that still have the old file open probably keep working on it. The new file may also end up with a different owner or mode. So I will write the backup's content into the existing database file under its own locking. The former content goes to a new ".sebelum-restore-" file in the same transaction, so either both end up on disk or nothing changes. Koneksi stays open. A lock that lasts past the wait needs its own outcome, `Sibuk`. `BukanDatabase` also covers a damaged file or one with no tables.

Tests should check these points. The backup's mode is owner-only. Stale temp files are removed. The database file itself is refused with a reason. A wrong-password source gives `BukanDatabase`. A held lock gives `Sibuk`. After a restore the file keeps its identity and mode, and the kept file holds the old rows. Callers that show messages may need a look for the new outcome.